Files with B-frames play badly through the MP4 source. Their pictures are coded in a different order from the one in which they are shown. Playback, stepping and seeking have to give the pictures in the order shown, each at its own presentation time, and a seek has to land on the picture that is on show at the requested time. Changing the output format must keep that same picture. Audio has the same kind of problem. Playing a stretch again after a jump should give the same PCM. The first AAC block after a seek should be whole, not a fade-in.

The source tests for this file stop at byte totals. Nothing checks how a video track with reordered pictures is delivered. The track tests in the other file now compare each sample's presentation time against the CLI's pts minus the edit list's start. They also check the sync sample from which decoding reaches a given picture. So the source probably has to move from decode times to presentation times for positions, seeks and timecodes. I want the source tests to state that at the level a player sees.

For a reference I use the ffmpeg CLI decode. It runs bitexact and single-threaded, with passthrough fps and bilinear bitexact scaling. It gives the pictures in the order they are shown, picture i at i × 40 ms. I split the raw output into pictures of one frame's size, for I420 and for BGR24. First I assert that all 100 pictures differ, so that the bytes alone name the frame. Matching bytes this way is stronger than comparing timestamps, because a source could report the right time with the wrong picture. I run every picture test over both fixtures. One has composition offsets from 0 and an edit list at the first offset. The other has negative offsets and an edit list at 0. The two ways of writing the same timing have to agree.

The first test plays straight through. It expects positions 0, 40, … 3960 and pictures 0 … 99, frameCount 100 and duration 4000. At the 43rd picture it checks the timecode: 1680 ms is second 1, frame 17. The seek test walks a fixed list of steps, and the cases there are the ones that decode order gets wrong. A seek to 1700 shows 42, and 1679 shows 41. Times of 440 and 479 give picture 11, a B-picture coded after the sync picture at 480 ms but shown before it. 480 itself gives 12. The last picture is 99, and 3999 also gives 99. "Previous" on the first picture stays on 0. A seek to 120 gives picture 3, the first P-picture, which is coded second. Each step checks the reported position as well as the picture.

A format change is a separate risk. After a seek or after stepping, I switch to output format 10 and ask with mode 0. The source must give back the same picture in BGR and then the next one on a step. I check picture 42, reached both ways, and the B-picture 11.

For audio I add a small helper that joins the linked blocks and frees them, and a helper that plays a stretch from a jump. The property I pin is repeatability. A stretch played, then played past, then replayed from the same jump must give identical PCM. I cover AAC, AMR-NB, AMR-WB and the audio-only file. A step back repeated must also give the same block. This probably needs the decoder to restart cleanly, which the decoder test's new multi-pass mode exercises.

For AAC the first block after a seek has to be primed with the frame before it. I compare it with the CLI's straight decode at the matching 1024-sample frame. It cannot be bit-identical, because noise substitution draws from a generator that a fresh decoder starts anew. I bound the worst sample difference at 8, against up to 11933 unprimed. That needs std::abs, so the test file also includes cstdlib.